The pencil-mark helpers are now drawn on the board: matching pieces are highlighted, clashing Crystal Ball trials get a frame, and trials have a dashed outline. The screenshot scenes do not show any of this. There is no fixed board where the cursor's piece and its marks light up, and none where trials clash with a given or with each other. I want two new game scenes, "game-matches" and "game-conflicts", built on fixed puzzles. They would let the new helpers be looked at and compared from one build to the next, the same way the existing board, Crystal Ball and frame shots are.

This file sets up the game screenshots. Each scene starts a seeded puzzle through StartScenePuzzle, arranges state, and is registered with TESSARAN_SHOT_SCENE using GameFrame. CrystalGame shows plain trials, and FramedKnownSquare shows the cursor frame. None of the scenes fills marks, places a trial that breaks the rules, or puts the cursor where DrawBoard's new MatchingSquares highlight would show. So the new drawing goes unseen. That drawing is the highlight, the conflict frame and the dashed DrawTrialOutline.

For matches, I start Medium puzzle 41 and call FillMarks from game/marks.h, so every empty square carries its allowed marks. This is the same result the F key gives in play. Then I put the cursor on the first given whose value is 4. The cursor has to be on the board for DrawBoard to compute matches, and a given is the clearest case: its copies light up, and so does its mark in the filled squares. I search for a 4 rather than hard-coding a square, so the scene follows the puzzle data.

For conflicts, I start from Easy puzzle 3, enter Crystal Ball and turn on AssignMode. Three kinds of trial are placed through ActOnSymbol, so they go through the same path as a player's input rather than being poked into cells. The first is a copy of the first given's value, in the first empty square of that given's row other than its own column, which clashes with the given. The second is the symbol at index 0 in the first two empty squares of section 8, which clash with each other. The third is the correct value in one empty centre-section square, which should carry only the dashed outline. After that I switch AssignMode off and mark two symbols in a section-2 square, setting it activated. That square shows what a square that is only marked looks like next to the trials.

Then I move the cursor off the board (-1, -1) so no match highlight mixes in, and I set CrystalWobblePhase to 0.8 as CrystalGame does, so the frame stays steady. The `placed` and `pair` counters keep the loops from placing more than intended.

One thing still needs checking. DrawBoard gates the highlight on MarkOptions.highlightMatches, and the option page also has showConflicts. Neither scene sets these, so I need to confirm that both default to on, or these shots would come out plain. A review of the pictures should pin down four things: the 4s and their marks are tinted in game-matches; the row copy and the section-8 pair are framed in game-conflicts; the centre trial has only dashes; and the marked square has neither.